The two HTTP benchmark servers each copy the same startup code. That code makes a private temp data directory, points the config home at it, and blocks SIGINT and SIGTERM before the platform starts its threads. These copies can drift apart. Both servers should share one setup so they keep behaving the same way.

Today this main makes a directory from "/tmp/http_bench_XXXXXX" with mkdtemp and returns 1 if that fails. It then sets XDG_DATA_HOME to the directory, calls CConfigReader::SetProcRunHomeForTesting with it, and blocks SIGINT and SIGTERM using pthread_sigmask. The simplehttpsvr bench does the same with its own prefix. The only real difference is the name. I'll move this into a shared helper in the tp/http tree. It takes the prefix and a sigset_t pointer and returns a bool, so each main can still return 1 on failure and keep the signal set for waiting later. The CConfigReader call moves into the helper, so the configreader include here may probably become unneeded. That still needs a look.

Order matters. The block has to happen before GetDefaultNetworkThread spins up threads, and the call stays at the same spot, so that holds. The helper should also fill the sigset even though it returns it through a pointer. A test should check that the temp directory exists and is what XDG_DATA_HOME points to, that both signals are blocked after the call, and that a failed mkdtemp returns false.